The map import, new-map and export tools each carry their own code for writing a file through a temporary file and renaming it into place. They differ in temporary names, permission modes, syncing and cleanup. I want all three to behave the same, so a failed run never leaves a half-written or stray file behind.

Today LayerOut makes its temporary file with mkstemp beside the target and sets the mode from the existing file or the umask. It writes blocks through a local pwrite loop, truncates and fsyncs in finish, and renames in commit. Its destructor closes and unlinks whatever was not committed. LayerWriter in new_map does the same job differently: a fixed ".part" name, mode 0644, and no fsync. The export tool keeps a third, stdio-based AtomicFile. I am folding all of them onto ToolFile from tools/picture_files.hpp, so LayerOut's file fields shrink to path_ and an out_ member and it loses its own destructor and deleted copy operations. The cleanup and probably the non-copyability come from the member.

path_ must be declared before out_, because out_ is built from it. finish becomes set_length(pos_) followed by out_.finish(), and commit just forwards. Someone still needs to check whether ToolFile keeps an existing layer file's mode as LayerOut did. Tests should pin down three things. An uncommitted LayerOut leaves the old file intact and no temporary file behind. A committed file has exactly pos_ bytes. Zero blocks that flush skips still read back as zeros.